The C++ sources are formatted inconsistently. Long expressions wrap at different widths, and binary operators sit at the start of a continuation line in some places and at the end in others. We want one uniform layout across the codebase, so that reviews show only real changes and don't fill up with layout noise. Behaviour must not change.

In this file, readAttachmentContent wraps the fromBase64Encoding call after its first argument, even though the call fits on a single continuation line. bodyMoveToLabel breaks its string concatenation with the + at the start of the next line. Some other files do the opposite and keep the operator at the end of the line. The other files also show overlong lines, wrapped arguments and a stray blank line. The fix is to settle one style across the project, with trailing binary operators and continuations aligned under the expression, and to apply it everywhere. Fixing only the lines that look wrong would let the mixed styles creep back.

This work is purely about whitespace and line breaks. Tokens, string literals and the order of operands must stay exactly as they are, so the Base64 decoding with AbortOnBase64DecodingErrors and the JSON label body both keep their current behaviour. The existing tests should pass unchanged, and no new test is needed. What needs checking is that a rebuild succeeds and the formatter's output holds steady when run again.